When you open a record file that ends in a partial record, or that has a length byte larger than its field, Открыть treats it as "not a record file" and asks whether to import it as SDR text. Such files are real record files. They should open as records, and the user should be told what was wrong with them.

Right now checkRecordFileStart reports three doubts. The first is SdrText. The second is PartialRecord, raised when the size is not a multiple of kRecordFileRecordSize. The third is LengthOverCapacity, raised when one of the first 368 records has a length byte above 2, 2 or 170. Each doubt leads to the same question, "не похож на файл записей … импортировать как SDR". For the last two doubts that is the wrong offer. The file is plainly made of records, and reading it as SDR makes no sense.

I'll narrow the check to SdrText only. That means dropping the PartialRecord and LengthOverCapacity values and the `record` field, and reading just kSdrLineLookahead bytes. The faults themselves should come from the reader, as it reads the whole file. It should ignore trailing bytes and clip overlong lengths, then count how many records it clipped, the first one clipped, and the trailing byte count. That count has to cover every record, not only the start, so the record numbers must keep counting past the first chunk the reader takes. OpenFile then puts one sentence per fault in the status line. The question dialog is left with the SDR reason alone.

Tests should check that the cut-down check returns None for these two cases. They should also check the fault counts, the first clipped record number in a large file, and the text of each sentence.